The debug switch is fixed when the code is compiled. Tests that depend on it can only check the half that matches the build, and skip the rest. For example, the red Lua error text from the scene script linker is never checked in the game build. I want one build to exercise both states, so the switch-on and switch-off behaviours are each actually tested.

Today ScriptLinkerAction::draw wraps its error drawing in `if constexpr (kDebugSwitch)`. In the game build that drawing is compiled out, and the drawing test skips itself whenever kDebugSwitch is false. GOEventArea::draw does the same, and tests for user data, the startup log and the game program also branch or skip on the constant. The cause is that the switch is a compile-time constant rather than a value a test can flip. I will read it through debugSwitch() at run time, with setDebugSwitch to change it. I also need a scoped guard in the test support code that sets the value and restores the previous one, so a failing test cannot leak the state into later tests.

The drawing test then turns the switch on, has one Lua error, and expects more than 20 red pixels. It then turns the switch off, runs two more frames, and expects zero red pixels. That pins down that the error overlay is tied to the live switch.

Other tests change to match. The configuration round-trip and startup-log tests loop over both settings instead of skipping one. Their stored() helpers call debugSwitch() in place of the constant. The game-program test drops its debug-switch skip. Any other uses of kDebugSwitch across the project still need a look.